The main window's menu commands open other windows through a loose set of per-window callbacks, each set one at a time on the form. Any callback left unset quietly returns 0. Wanted: the form gets all its windows from one object that the application provides. The sound-menu command tests must script that object instead, and keep checking the same behaviour.

Today these tests assign `std::function` members straight onto the form: `ShowSoundButtonEditor`, `ShowTimedStartSet`, `ShowFormAutoStartTimer` and `ShowFormAddPlaceMarker`. The form calls each one through `ModalResultOf`, which returns 0 when nothing is set. The form will now call `Windows()` on an interface that `RallyboxApp` implements and installs with `SetWindows`. Those members go away, so the fixture needs its own fake `windows` object with scriptable hooks, handed to the form. Each test then assigns `windows.SoundButtonEditor` and the other hooks, so a lambda can still capture that test's local state. That is lighter than writing a subclass for each test.

The assertions stay the same. Edit opens the editor on `selection.PopupButton`. The timed start plays the slot only when both the set window and the countdown return `mrOk`. Each place-marker item opens its window with its own `PlaceMarkerMode`. The fake must be installed before the menu commands run. Unscripted hooks should probably return `mrNone`, like the form's fallback.

The app used to copy the popup target into `playbackState.TimedStartButton` inside its lambda. The test reads `form->TimedStartButton`, so I still need to check where that value gets set now.